Plist dates before the reference date (2001) that carry a fraction of a second do not survive a read. A date of -5.25 seconds comes back as a different date, so every read-and-write cycle moves it further. A binary file can also hold a date just outside the 32-bit range the writer can store. Once read, that value cannot be written back as it was. Dates should read back as they were written, to whole seconds for XML. Any date read from a file should write back unchanged. Preference files must not drift when rewritten.

When the converter reads a date node today, it calls plist_get_date_val to get a 32-bit seconds value and a microseconds value. It then returns seconds + micros / 1e6. The library truncates toward zero and hands back the fraction without its sign. So for -5.25 it probably gives -5 seconds and 250000 micros, and the sum is -4.75. The fraction has been added to a negative whole part. Each round trip shifts the date again, which fits what fuzzing found.

The fix is about sign. Take the absolute value of micros as the fraction. When seconds is negative, subtract the fraction; otherwise add it. I could instead rebuild the value on the writer side, but the writer is not where the error is. Correcting the reader keeps one rule in one place.

The second problem is range. A binary file stores a real date as a double, so it can hold -2147483648.5. The writer already holds dates to the 32-bit range. If the reader passes such a value through unchanged, the value in memory differs from what the next write produces. Clamping the result to INT32_MIN..INT32_MAX on read makes a read date the same as the date written back. NaN is already written as 0 and stays as it is.

XML keeps only whole seconds, truncated toward zero. The fuzz harness's exact-equality check on rewrite is therefore wrong for XML whenever a date has a fraction. It needs to compare both sides with their dates truncated, and keep exact comparison for binary.

The test extends the existing range test with PlistDate{-5.25}. It expects -5.0 from XML and -5.25 from binary. For the out-of-range read I write a single date of 5 in binary and find its date marker followed by the big-endian double 5.0. I patch that double to -2147483648.5, read the file, write it again and read once more. The test then checks that the two reads agree. That pins down that the clamp happens on read, not only on write.